The portable updater trusts too much between checking a downloaded release and installing it. The unpacker decides by reading link targets as text whether a link stays inside the release folder, and it can be wrong: "a -> d/../x" together with "d -> ." leads out. The archive is unpacked by name after its signature was checked, so a file put in its place in between would be unpacked instead. A staging folder left by an interrupted update is never cleaned up. Installing beside a folder other users can change is allowed. Installs should refuse these cases, and leftovers should be cleared on the next start.

Today `unpackArchive` takes a path and judges each symbolic link with `linkStaysInside`. That function walks the target's components against the links already unpacked, allows up to `kMaxLinkHops` hops, and refuses when ".." would climb above the top folder. It is a model of how the kernel resolves paths, and the model is off. With "d -> ." in place, "a -> d/../x" leaves the folder even though it looks harmless as text. Patching the model would leave me guessing about the kernel's rules again. I would rather make two simpler checks. While unpacking, `isDownwardLink` accepts only targets that are relative and contain no ".." component; our own archives never hold anything else. Once everything is written, `firstLinkLeaving` asks the system itself. It walks the tree without following links and resolves each one with openat2 and RESOLVE_BENEATH, or with realpath on kernels without openat2. It returns the first link that escapes. A link whose target does not exist yet is not refused, and a folder that cannot be opened reports "." so the caller refuses it.

The second gap is the archive path. `PortableInstall` stores `m_archivePath`, and `stageRelease` reopens the file by name, so the bytes that get unpacked need not be the bytes that were verified. I will open the file once, with O_NOFOLLOW, and keep that descriptor. I add an overload of `unpackArchive` that reads from a descriptor, starting from the beginning of the file, and change `stageRelease` to take an `int`. `PortableInstall` keeps a shared `QFile` and reports `NotAnArchive` when the file is not open. The old constructor that takes a path stays and simply opens the file first. The caller that verifies the signature probably needs to hand over that same open file; I still have to check this.

Staging currently depends on `QTemporaryDir` removing itself. A crash or a kill during an update leaves a folder beside the game that nobody removes. I am wrapping the staging folder in `StagingFolder`. It records the path in the updater's state while the folder exists and removes it through descriptors, using the leftover record and safe removal helpers. `setAutoRemove(false)` hands the folder over to the caller, so the comment on `InstallResult::leftovers` should now point to `removeRecordedLeftover`. `StagedRelease::staging` changes type to match.

I am also adding `SharedParent`. If the running folder sits inside a folder that other users can write to, the swap works on paths that someone else can rearrange. `stageRelease` should refuse this, with `isSharedFolder` deciding what counts as shared.

The tests should cover several things. One archive with the "d -> ." plus "a -> d/../x" pair, which must be refused. One where the archive file is replaced after the signature check, using a hooked `willInstallUpdate`; the install must still use the verified bytes. A check that `recordedLeftovers()` is empty after every scenario. And a refusal when the parent folder is shared.